The Kruskal-Wallis and Friedman reports each carry their own copy of the block that writes the test decision and the heading for pairwise comparisons, which sits between the p-value and the pair lines. The two copies must stay identical, and every wording or layout fix has to be made twice. This block should live in one shared place, and both reports must keep exactly their current output.

After the p line, KruskalWallisKern decides with NullhypotheseVerwerfen. When hypotheses are shown, it writes an empty line 7 and the Entscheidungszeile on line 8. It sets Zeilen to 8 and returns if verfahren is at most kruskal::KeinePaarvergleiche. Otherwise it writes an empty line 9, then on line 10 either "Einzelvergleiche nicht erforderlich…", returning with 10 lines, or "Alle k(k-1)/2 möglichen Paarvergleiche:". FriedmanKern has the same steps with friedman::KeinePaarvergleiche. I am moving this into a paarvergleich helper, EntscheidungUndPaarkopf. It returns the last line written and sets an out flag telling whether pair lines follow. I pass in a boolean for "pairs wanted" rather than the method code, because the Kruskal and Friedman enums differ. A plain int return keeps e.Zeilen easy to assign.

The edge cases need care. Zeilen must be 8 even when hypothesen is false. The not-significant path must still print line 10 and stop. The pair count uses k, and the decimal separator comes from format. Tests should compare the report lines and Zeilen for both tests across all three paths: no pairs requested, pairs requested but not significant, and significant, each with hypothesen on and off. Nemenyi's unequal-n check and the Friedman Namenszeilen stay after the helper call.